GetModuleFileNameA hands the program its own path as UTF-8 bytes, while every other A function now speaks the ANSI code page (1252). A program installed under a folder with non-ASCII letters gets a path it cannot match or reuse. The path should come back in the code page, as Windows gives it. Separately, when the buffer is too small, the user sees only a bare "data area too small" message, with no hint of which path or by how much.

Today GetModuleFileNameA takes the binary's real path and refuses it with 123 if it holds a backslash. Otherwise it turns '/' into '\' and copies the result into the buffer. When the path does not fit, it truncates and returns Refuse(ERROR_INSUFFICIENT_BUFFER, size), which shows no cause. The bytes it copies are whatever the disk holds, which is UTF-8. NativePath now reads A-function input as code page 1252, and FindFirstFileA now hands out names through AnsiName. So a folder like "Café" comes back in a form the program's own later calls decode wrongly.

The fix is to run the path through AnsiName after the backslash check and before the slash swap. That keeps this call consistent with the search, instead of inventing a second conversion. A character 1252 cannot spell becomes '?'. That matches Windows: the program's later search in that folder then fails with 123, because FindFirstFileA now refuses wildcards in the folder part. A path that is not UTF-8 passes through as its bytes. The backslash check stays on the real path, so a '?' introduced by the conversion is not mistaken for anything there.

For the too-small case I switch to RefuseWithCause. It names the real path, the converted length, and the buffer size, so a user knows how far to shorten the folder. The length reported is the code-page one, because that is what has to fit. Tests should pin down three things. A Latin-1 folder should come back as single 1252 bytes with the length counted that way. A CJK folder should come back with '?' in place of those characters. Truncation should still fill size - 1 bytes plus a NUL, return size, and set 122.